Several skinned-window benchmarks each define their own global CustomPaint counter, and some also define their own counting control subclass. The same counting boilerplate is repeated across files. Each benchmark that counts repaints should get one shared way to wrap a widget kind and count its CustomPaint runs.

Right now one benchmark defines a file-local GCustomPaints and a TCounted template that overrides CustomPaint. It bumps the counter and then forwards to the base. Another defines TCountingPageControl by hand for TSkinPageControl with the same body. A third also keeps its own GCustomPaints beside its TCountingControl. I want the counter and the template to live once, in the shared benchmark set-up header. The counter becomes an inline int so every translation unit that includes the header sees one object without ODR trouble. The header then needs GPGraphics.h and SkinTypes.h for TGPGraphics and TGPRect.

The page-control benchmark can then alias TCounted<TSkinPageControl>. The third file drops its local counter and probably uses the shared one. Its TCountingControl, and whatever else its CustomPaint override does, still needs a look. Because the counter is now shared, each benchmark must reset GCustomPaints before it measures, so that runs don't leak counts into each other. I should check that the reported repaint counts stay the same as before.